On high-DPI screens, where Qt runs at a device pixel ratio of 2 or more, the soft front panel looks blurry. The maker and LXI logos in the main window and the About box, the window icons of the main window and its dialogs, and the toolbar-style button icons (start, continuous, stop, help, waveform selectors) are all drawn at their original pixel size and then stretched. The panel should look crisp on such screens, using sharper artwork where it exists. On ordinary screens it should look and behave exactly as it does now.

Right now every picture in this window is loaded straight from its resource path. pictureLabel builds a QPixmap from the resource it is given, and setLxiLogo does the same for ":/lxi-logo.bmp". Icons are plain QIcon wrappers around a single pixmap, for example QIcon(tn6800fp_startPixmap()) and QIcon(help). A QIcon with only one 1x image can only be upscaled by Qt when the ratio is 2. Plain resource pixmaps are never matched to "@2x" twins either, because the code builds a QPixmap from the literal path. So on a doubled screen everything is magnified from low-resolution data.

I am putting the fix into two helpers in the icons module, which most callers already include. tn6800fp_picture(path) checks whether qApp reports a devicePixelRatio above 1.0. If it does, it looks for a sibling file with "@2x" inserted before the extension. When that file exists, it loads it and sets its device pixel ratio to 2.0, so layouts keep the same logical size. Otherwise it falls back to QPixmap(path), so normal screens get exactly what they get today. tn6800fp_icon(pixmap) builds the QIcon from the original pixmap. If the pixmap is not null, it also adds a copy scaled to twice the size with Qt::FastTransformation. The start, stop, continuous and window pixmaps are small built-in images. Nearest-neighbour doubling keeps their hard edges, where Qt's own smooth scaling would smear them.

I considered two other ways. One is to switch on Qt's own "@2x" lookup, which QIcon applies to files it is given by name. Most of these icons are generated in code, though, not loaded from files, so that would not cover them. The other is to leave each call site to handle ratios itself. That would scatter the same check through many files. One pair of helpers is easier to keep consistent, and on ratio-1 screens the file lookup is skipped completely.

There are edge cases. If the path has no dot, lastIndexOf returns -1 and the twin name is garbage. The dot > 0 guard rejects that before any file is opened. A null pixmap is wrapped as-is, with no scaled copy added. Before the QApplication exists, qApp is null and the code simply takes the plain path. The helpButton still sets its icon size from help.size(), so its logical size does not change. Fractional ratios such as 1.5 also load the @2x twin, and Qt scales it down, which still looks better than scaling the 1x image up.

Other places need the same treatment. Every other setWindowIcon call, in the select dialog, the enter-address dialog and the connection question box, should go through the icon helper. The About box logo and the waveform buttons need it too, and those files need the icons header included. The "@2x" resources themselves have to exist. The artwork generator needs a scale option that draws each picture on a canvas twice as large, in the same coordinates, and writes files with an "@2x" suffix. The splash screen composes its own image, so it probably needs its own path that loads the sharp background and card picture when their sizes match what it expects.

For tests, I want to check that with a ratio of 1, tn6800fp_picture returns a pixmap identical in size and ratio to QPixmap(path). With a ratio of 2 and an existing twin, the result should have devicePixelRatio 2.0 and the same logical size as the base image. A path with no extension should fall back cleanly. tn6800fp_icon should report both the original size and the doubled size among its available sizes, and return a null icon when given a null pixmap.